When a photo is opened and saved again, the saved file loses the source's print density. A camera JPEG that records 300 by 240 dots per inch comes back out with whatever density Qt gives a new picture, which is the screen's density or Qt's default. The saved JPEG or PNG should keep the density the source gave, taken from its EXIF resolution or, failing that, from its JFIF header. A source with no density should keep today's behaviour. Print sizes and layout tools depend on this value, and silently changing it alters how big the photo prints.

Today ReadMetadataOf opens the image through Exiv2, reads its metadata, and copies the EXIF, XMP and IPTC blocks and the ICC profile into the PhotoOrigin. It never looks at resolution. On the save side, JpegPictureOf always builds a throwaway 1×1 QImage and uses its dotsPerMeterX/Y. EncodeWithQt hands MakeEncoderImage's picture straight to the writer, so it also carries a default density. The source's density never reaches the encoder. That is the whole cause.

I'll add dotsPerMeterX and dotsPerMeterY to PhotoOrigin, with 0 meaning none, so any saver can check it. I want the value in dots per metre because both QImage and JpegPicture already work in that unit. For reading, the EXIF tags Exif.Image.XResolution, YResolution and ResolutionUnit are the primary source. A missing unit defaults to 2 (inches), unit 3 is centimetres, and anything else gives 0. Many JPEGs carry no EXIF resolution at all and only have a JFIF APP0 segment. So I also parse the first 18 bytes myself: FF D8 FF E0, then "JFIF\0" at offset 6, the unit byte at 13, and two big-endian 16-bit densities after it. JFIF unit 1 is per inch and unit 2 is per centimetre. I remap those onto the EXIF codes so one conversion helper serves both. JFIF unit 0 only gives an aspect ratio, so it yields 0.

The order matters. JFIF is read first and EXIF second, so the EXIF values overwrite the JFIF ones whenever the EXIF tags are present. I could instead merge the values through the metadata blocks and read them out at save time. That would tie density to whether the blocks survive, and it would miss JFIF, which Exiv2 doesn't expose as EXIF. Reading density into plain integers is simpler. For the fd variant I use pread at offset 0, so the descriptor's position is left alone. Exiv2 then opens the file separately through /proc/self/fd.

Edge cases: a rational of 0/0 or something absurd must not produce a wild density. The helper accepts only results from 1 up to below 1e7 per metre and rounds with lround. Anything outside that range becomes 0, which means the source gave no usable density. A short buffer or a non-JFIF start simply returns without a value. If Exiv2 throws after the JFIF read, the JFIF value stays. The unit check is exact, so an odd ResolutionUnit gives 0. Both axes must be above zero before a saver uses them; one missing axis falls back to the old default.

Elsewhere: EncodeWithQt sets the picture's dots per metre from the origin, so the picture can no longer be const there. JpegPictureOf and EncodeJpegPhoto gain an origin parameter. SavePhoto and the banded SavePhotoBands path pass the origin through. The fallback to a fresh QImage's density stays for sources without one.

The test should set XResolution 300/1, YResolution 240/1 and unit 2 on the camera JPEG, then check every saved output but the TIFF. 300 per inch is 11811 per metre once rounded. 240 per inch is about 9449, but JFIF stores whole dots per inch, so Qt's read-back may differ by one, hence a tolerance. TIFF output I'll leave out of that check, since Qt's TIFF density handling probably isn't guaranteed to match here.